Importing from the command line picks only one x column, so a table with several input columns cannot be used as multi-input samples. Users should be able to name several input columns with --x-column, comma-separated or by repeating the option, in the inputs' order.

Today TCliImportOptions holds a single XColumn string, and ImportSamples parses it into the one settings.X that TCsvImportSettings carries. The sample data can now hold several inputs, and the settings keep X as a list of columns, so the one-string field is the limit. I am turning it into a vector of strings, XColumns. Each entry is kept as the user typed it, and each may itself be comma-separated. That keeps the CLI callback trivial: it rejects an empty value and appends the rest. It also leaves splitting and name lookup to ParseColumnChoices and ChooseColumns, which hold the dialog's logic, so the CLI and the dialog pick columns the same way. The header comment should mention both forms and ChooseColumns.

Callers need updating. CheckImportOptions has to test whether XColumns is empty. ReadValidation has to pass XColumns on. ImportSamples logs "inputs" with one description per column when there are several, and "x" when there is one. Tests should pin down several things: a repeated option and a comma list give the same ordered inputs; an empty value is refused; x or y without --import still fails; and an unknown name raises an error naming the file.